Exporting a raw transaction opens the desktop save dialog and freezes the wallet window until the dialog closes. The window should keep drawing while the user picks a place. A failed write should also not leave a partial file behind.

Today export_raw_transaction calls the save dialog, and the dialog blocks the frame. The chosen path is written in that same call, and the outcome is a toast or the error banner. The backup and wallet-file dialogs block the same way, so I am moving all three onto one pending dialog. It is started once, polled each frame by step_file_dialog, and its answer is dispatched by purpose. For transactions, the raw bytes have to travel with the pending dialog. The history row may be gone by the time the answer arrives, so export_raw_transaction only opens the dialog. The write moves into a separate save_raw_transaction that takes a path and the bytes. A cancelled dialog still changes nothing.

I am also tightening write_new_file. A write that fails after creating the file should remove that file. An existing path must still be refused and left untouched. The implementation has to match this new header comment.

Tests should pin down three outcomes of save_raw_transaction. A new path gets the exact bytes and a toast. An existing path gives the banner and keeps its contents. A failing write leaves no file behind.